The sale report tests that fill a long register each build the same one-line invoice by hand, field by field, inside their loops: one box of 20 kg at 100, VAT 4% of 80, bill 2080. Only the number and the date change. This duplication hides what each test is about and makes another many-invoice test tedious to write. The report code is moving to reading rows as they come and to a single sale query, so these page-break tests matter more now. I want the setup shared and the tests short enough that their intent is plain.

ALongRegisterBreaksItsPageWithoutSplittingAGroup and ASummaryGroupRunningOverAPageBreakHasOneLine both build a test::SaleInvoice inline. Each sets one line with M101, 80/34, grade AA, 1 box, 24 spools, 20 kg at 100, then assVal 2000, taxRate 4, tax 80, bill 2080, and passes it to add. The first test loops n from 10 to 59 on 2004-09-01. The second gives two invoices a day over 60 days from that date, numbering them from 100 with number++. The only inputs that change are the number and the date. That makes a fixture member taking both the natural shape, rather than a loop-level lambda or a parameterised invoice builder that would need options nobody uses yet.

I'll keep the increment in the caller, so addSmallInvoice(number++, QDate(2004, 9, 1).addDays(d)) gives the same numbering as before, and the date arithmetic stays at the call site too. The helper's comment should state the invoice's figures. The amounts agree with each other: 20 kg at 100 is the assessable 2000, 4% of it is 80, and the bill is 2080. A reader can then check the report's totals without opening the body. Nothing else in the file needs to change. The request setup, the column choices and the cleared tax rates in the first test stay as they are.

These tests matter because writeDetail now reads rows one at a time through forEachSaleRow. It keeps the group's first row as current and opens or closes groups as rows arrive, and the register query is now one LEFT JOIN. The tests should keep pinning that a page break never splits a group, and that a summary group running across a break still yields a single line. The helper only makes those cases, and probably larger ones later, cheaper to write.